Reduced JPEG decoding degrades fine detail. When a JPEG is only a few times larger than its target, the decoder picks a scaled DCT at some M/8. Fine patterns such as 1-pixel stripes or a mesh then come out as a visible pattern with the 8×8 block period, which the whole decode does not show.

WebP is also treated as if it offered eighths, although its decoder can scale by any whole factor itself.

The area-averaging step is only used when it halves what the module receives. For other inputs, memory use tracks the style's size rather than the size of the result.

I want output free of these artefacts, with memory that tracks the result.

Today `ChooseReduction` treats JPEG and WebP alike as `ReductionSteps::Eighths`. `ChooseWholeSteps` tries boxes of the 1/8 decode first, then M/8 from 1/8 up, and takes the smallest scale whose kept picture still covers twice the scaled size. So a 24 MP photo filled into 1200x840 decodes at 4/8. The area filter is taken only under three conditions: the twice-scaled size fits inside the decoded size, it is not a Halvings decoder, and the kept picture has at least twice the pixels of that size. `ReducesWhileDecoding` also takes the steps, because for eighths decoders a whole picture averaged by area is left to the module's rescale.

The problem with JPEG is the scaled inverse DCT. It drops each block's finest frequencies but folds part of a sub-block pattern back in at the block period. The comment I am writing records the measurement on 1-pixel stripes: a ratio of 3.3 leaves them at 5.7, where the whole decode gives 1.3. The artefact only disappears when the picture is cut by a large factor. I will add a threshold, `kLeastRatioForScaledDct` = 6, and a helper `ScaledDctHidden`. The helper requires the picture to be at least that many times the wanted size in both width and height, computing in 64 bits so the product cannot overflow.

Below the threshold I switch the steps to Boxes rather than just returning 8/8. libjpeg-turbo decodes whole and hands over rows too, so the picture can still be boxed or area-filtered on the way in and memory stays bounded. That is why "one row short of six times" should come out as 8/8 in boxes of 3, while exactly six times still gets 3/8.

For WebP I am adding `WholeScales`. libwebp scales to any whole factor itself, and at a whole factor its averaging by area amounts to boxes. So `ChooseWholeSteps` should treat it like Boxes, tried from the whole picture with no eighths fallback. `ChooseReduction` returns before the area filter for it, as it does for Halvings, because the decoder already does the averaging and there are no rows to filter.

The area filter condition also changes. It now hands the module no more than twice the scaled size, so memory follows the result whatever the style's size. I will take it whenever the kept picture has strictly more pixels than the area target, instead of at least double. Whether the filter can actually cut that far on each side is checked with `AreaShrinkFits` from area_shrink.h rather than by a plain size comparison. As a result the tiny-base and 250 MP panorama cases become 1/8 followed by the area filter instead of boxes.

Because eighths no longer needs special handling, `ReducesWhileDecoding` loses its steps parameter: any scale below 8/8, any box, or the area filter counts. The caller in the reduced decoder must change with it, and the format table entry for WebP becomes `WholeScales`. I will also refresh the header comments, including the `byArea` field and `RowShrinkFor`, to say "area filter". The test table needs new expectations around the six-times boundary: exactly six times; one row short; odd sides near 9599x6719 giving 2/8; the many mid-range photos that now stay whole; and the area-filter cases. The assertion that the reduced picture still covers twice the scaled size also needs adjusting for pictures decoded whole below six times.